When a file the app cannot write is opened, the editor acts as if it can be edited. Typing is accepted, and then every pause fails to save. Nothing on screen tells the user why. Such a file should open read-only, and a short note such as "Read-only" should appear beside the file name in the editor's control bar. The note should disappear for writable files, while a file is still opening or has failed, and when no file is open.

The control bar shows each file through two EditorFileInfo widgets, one for the wide row and one for the compact row. Each holds an elided name label and a gold badge, and the toolbar chooses between the two rows. Nothing in it can carry a per-document status. I am adding a small QLabel between the name and the badge. It uses the 12pt UI font and the placeholder-text colour so it reads as secondary, has a Maximum size policy, and starts hidden. Its setter makes it visible only when the text is not empty, so clearing the note also hides it. EditorControlToolbar forwards the note to both rows, which keeps them consistent whichever arrangement is showing. The getter reads from the wide row. I am giving the label an object name so tests can find it.

I keep the decision out of the toolbar. EditorAreaView::refresh asks the document whether it is read-only. It sets the note only on the editing page and clears it on the empty, opening and failed pages. It also disables the format toolbar for read-only documents, and it folds read-only into the editor identity so the editors are rebuilt when the state changes. The tests should check two things. First, the note reads "Read-only" for a file made unwritable, which as root needs the immutable attribute. Second, the note empties again for a writable file and when no file is open.